The properties editor tests do not prove two things we rely on. The first is that adding any of the five header-backed values (Publisher, DisplayVersion, HelpLink, URLInfoAbout, URLUpdateInfo) updates its header area straight away. The second is what happens when the registry refuses a write. For an entry whose key cannot be changed, editing, removing and adding a value should each fail with a box that names the value, the operation and the system's reason. The header and the registry should be left untouched. Without these tests, a regression in either path would go unnoticed.

The current editor tests cover the ordinary paths. They include Remove treating a closed confirmation box as No, and a key that disappears being reported as "could not be read" with an error icon. Nothing checks each header-mapped name on its own, so a wrong area index or a missing name in the editor's mapping would still pass. Nothing drives a write that the system denies, so the "could not be changed/removed/added" messages and their rollback behaviour are untested.

For the header, I loop over the five name and area pairs: kAreaPublisher, kAreaVersion, kAreaHelpLink, kAreaInfoUrl and kAreaUpdateUrl. Each time I type "new " plus the name and call Add. Then I assert that the matching area's text equals what was typed. I stream the name into the ASSERT_TRUE message so that a failure points at the specific value. The entry gets a DisplayName first so that Load has something to build a header from.

For refused writes, I use a real registry key whose write access is withdrawn, not a faked write result. That exercises the actual failure path and the real system message. The test first seeds Publisher, then locks the entry's subkey and asserts the lock took hold. After that, Edit of Publisher must return false. The last box must contain the "could not be changed." text followed by SystemErrorText(ERROR_ACCESS_DENIED), and the header must still read "Heath Ltd". I match with find, not equality, in case the box carries more text. I print the box on failure. For Remove, I answer IDYES first, so the failure comes from the registry and not from the user declining. Add of Comments must then fail with "could not be added.". Finally I read the raw values. Publisher must keep its exact bytes, including the terminator. Comments must come back as ERROR_FILE_NOT_FOUND, which proves nothing slipped through.

Separately, the properties window tests keep their own RecordingShell, which reports any Recycle call with ADD_FAILURE. I move it into a shared header so other tests can reuse it. The window test then checks that shell.recycles is zero, which probably means the shared shell counts recycles rather than failing inside the call. I still need to confirm that behaviour in the shared header.